The pharmacy-DBF supplier adapter builds every price list and supply invoice as a complete XML document in memory before anything is written. A large price file turns into one big document tree, which costs memory and time, and other adapters are moving off this path. Price and supply packets from this adapter should go out incrementally, with byte-for-byte the same XML as today. Refusal packets are small and are named after their content, so they can stay as they are. A missing department code must still abort a supply cleanly.

Today FillPrice, FillSupply and FillOtkaz all work on Doc(FParams). They call StartPriceList, StartSupply or StartOtkaz to get a pugi::xml_node, and then hang children off it with AddTextElem and AddTextElemIfAny. TItemWriter::Add takes a parent node and creates an ITEM child for each record. For the MainPrice rule it nests a kMainPrice element inside the mapped element. So the whole packet lives as a DOM until something later serialises it. For a price list that means every record of the DBF is held as nodes, which is the cost I want to remove.

The better fit is the sequential writer from exchange/packet_out.h, which the other adapters are switching to. I get it through PacketOut(), and it offers Open, Text, TextIfAny, Attr and Close. TItemWriter::Add and AddItems become writers against a TPacketOut&. Add opens ITEM, writes each bound field, and closes it. MainPrice becomes Open(m.Element), Text(kMainPrice, …), Close(). The rule handling itself does not change: Text with Cut, IfAny, Whole, TimesPack and Sert still produce the same values. Only the sink is different. AddItems now writes into whatever element is currently open in `out` instead of under a parent node. FillSupply therefore has to Open("ITEMS") around it and Close it afterwards. FillPrice relies on StartPriceList leaving the list element open.

Order matters once the output is a stream. In FillSupply the header used to be created first, and the department was looked up after INVOICE_NUM and INVOICE_DATE had already been attached. With a DOM, a throw at that point only left a half-built tree behind. With a stream, bytes may already be on disk. So I read NDOC and PODRCD first and resolve FindDepID. I throw "Не указан код отдела ТВ для внешнего кода" before StartSupply is called. Only after that do I emit INVOICE_NUM, INVOICE_DATE and DEP_ID. Element order in the packet stays the same. How the writer cleans up a partial file when an item-level read throws mid-stream probably depends on the writer and the slot-failure handling, and that still needs a look.

For refusals I keep a document object on purpose. They are small, and their packet is named after their content, which is only known once it has been built. A streamed file would need that name up front. I don't call StartOtkaz on the document directly. Instead I wrap Doc(FParams) in a TPacketTree and call Begin with TPacketKind::pkOtkaz, NUMZ, SupplySID and FParams.AptekaID. That lets the same AddItems and TItemWriter serve all three packets through one interface. Otherwise I would have to keep a second, node-based copy of the item writer just for refusals. I leave a short comment there so nobody "finishes" the migration by streaming it.

Open and Close must stay balanced on every path through Add. Each switch case either writes one Text or TextIfAny or does a matched Open/Close, and the ITEM is closed after the loop. TextIfAny still has to drop the element when the string is empty, exactly as AddTextElemIfAny did. The pugi include may become unused here, and the remaining node-based helper declarations elsewhere are worth checking for dead callers.

Tests should hold the streamed output and the TPacketTree output to identical bytes for a supply, a price list and a refusal. Those cases should include escaping in text and attributes, non-ASCII names, an empty IfAny field, and the nested MainPrice element. A test should also pin down that an unknown PODRCD throws before StartSupply has written anything.